A captured triangle keeps only 18 floats today, so code reading the capture cannot get the triangle's group or its corner positions alongside its planes. Commands that place texture regions from the photo views need that data, so each capture should carry it.

Right now kCaptureValues is 18, the number of floats stored for one captured triangle. The capture has no room for the triangle's group or its corners. The region handling that the photo views feed, such as RegionCorner and the texture colour of a view, needs to relate a captured triangle back to its group and corners. I am widening the record to 27 floats and updating the comment so it names what is inside: planes, group and corners. I keep a fixed stride per triangle rather than adding a second parallel buffer, so the capture stays one flat array indexed by the constant.

Every writer and reader that steps through the capture has to use kCaptureValues, not a hard-coded 18. Any buffer sized from kMaxCapture times kCaptureValues grows with it, and that probably needs a look. I am also adding a comment beside SetPageHooks pointing to where the command set's needs of the pages now live. A test should capture a triangle and check that its group and corners come back at the expected offsets. It should also check that a full capture of kMaxCapture triangles still fits.